The board information dialog reports that the board did not answer whenever no reply comes back, even when no board is connected at all. A user with nothing plugged in gets told that the board is silent, which sends them looking for the wrong problem. The dialog, and live input readings, should tell a missing board apart from a present board that does not respond. A silent board should still show whatever its last reply left in the buffer. Opening the dialog should also always ask the board, even if the dialog is closed again straight away.

Today BoardInfoDialog::Query takes an InfoReply from the board reader, or a default-built one when there is no reader. It fills the four rows from the reply's info and, if the reply was not answered, sets the note to kBoardSilentNote. The reply carries only whether the board answered, so "no board" and "board silent" collapse into the same message. Separately, showEvent only schedules Query through a zero-delay QTimer::singleShot. If the dialog is closed before the event loop gets to that, the board is never asked.

I want the reply to say whether a board was found at all. The null-reader case then builds its reply with the board marked as not found, rather than relying on the default, and the note picks the silent message only when a board exists, and a separate no-board note otherwise. I prefer a found flag on the reply to reading "empty info means no board", because a silent board still hands back the previous buffer, so its fields are not empty. The found flag also has to be set correctly by the reader built over device::Board. Its input readings should likewise give a no-board outcome before FindBoard succeeds, and a no-answer outcome when the transport goes quiet. I'll call Query directly in showEvent. The asked_ guard already stops a second query when a test or caller has invoked Query first.

The tests should pin both paths. With no reader, the dialog leaves row 1052 empty and shows the no-board note. With a FakeTransport, the reader reports no board, with boardFound false, before any board is added. After AddBoard and FindBoard it returns the model's value of 613 and the "V3.00.00" version. The test reads channel 2 after setting model input 1, so it probably also fixes an offset between the two numberings. Once the fake goes silent, it reports no answer, keeps boardFound true, and still returns the earlier version from the buffer.